The runtime's Any-extraction code still spells its integer widths with the legacy sal_ aliases (sal_Int8 through sal_uInt64). Elsewhere in the project the primitive types that cross an interface are being moved onto the standard fixed-width integers, char16_t, and std::int32_t in interface signatures and tests. As long as this file keeps the old aliases, it depends on a header family the project is trying to drop. The two spellings also sit side by side. The file should speak only the standard types, while numeric extraction and widening between type classes behave exactly as they do now.

Today this file does numeric extraction out of an Any. isExtractableTo uses a scratch union of a 64-bit integer, a double and a float to test whether a value could be extracted. readAs<T> switches on the source TypeClass, reinterprets the raw data pointer as the matching width (sal_Int8 for BYTE, sal_Int16 for SHORT, and so on up to sal_uInt64 for UNSIGNED_HYPER), and casts the result to T. extractInteger first checks that data is non-null and that widens(from, to) holds. It then picks the destination width from `to` with the same table, plus float and double, and hands off to readAs.

The reason to touch it is consistency. The type header is being reworked so the primitive registrations are keyed on std::int8_t … std::uint64_t and char16_t instead of the sal_ names. Its trait is also being renamed from UnoType to TypeOf. Tests and interface declarations are moving to std::int32_t too. This file is one of the places still naming the old aliases, and its casts must agree with the C++ types the registrations now bind to each TypeClass. Otherwise a reader has to know two vocabularies to check the mapping.

I'm doing a one-for-one substitution: sal_Int8 becomes std::int8_t, sal_uInt16 becomes std::uint16_t, and so on through the 64-bit pair, in the union and in both switch tables. I considered wrapping the mapping in a helper that derives the C++ type from the TypeClass through the trait. That would mean extra machinery for a file whose switches are already explicit and easy to audit. The direct spelling also keeps the width per TypeClass visible right next to the case label, where a mismatch would be obvious.

The risk is a change in width or signedness, so I'll check each row. BYTE stays a signed 8-bit read, UNSIGNED_SHORT stays unsigned 16-bit, LONG signed 32-bit, UNSIGNED_LONG unsigned 32-bit, HYPER signed 64-bit and UNSIGNED_HYPER unsigned 64-bit. The union member stays a 64-bit signed integer beside double and float, so its size and alignment don't move. float and double cases, the null-data guard, the widens check and the default false return all stay as they are. The std:: names need <cstdint>. That probably already arrives through the type header now that it uses these types, but an explicit include here would be cleaner, and I'll check whether one is already present.

Other places also need a look: any remaining sal_ uses in this file's other functions, and callers that pass sal_ typed pointers as `out`. Where the aliases resolve to the same underlying types, those callers keep working. Any code still writing cppu::UnoType will need the new TypeOf name. That is the header's change, but it could break this file if it refers to the trait somewhere.

Tests should pin the observable behaviour rather than the spelling. For each integer source class, extracting into a wider destination should yield the exact value, including negatives from BYTE and SHORT. Unsigned extremes such as 60000 from UNSIGNED_SHORT and 4000000000 from UNSIGNED_LONG must come back unchanged, not sign-flipped. Extraction into a narrower class must be refused, and so must a null data pointer. The sheet tests that push Anys of each width and read back doubles already exercise much of this path and should pass unchanged.